Every range tooltip in the tuning pages is built by formatting the low and high limits separately with the same format string and then joining them. Several pages have their own small helpers for this. I want the range-text helper to take the two numbers and the format directly, so the formatting lives in one place and the copies go away.

Right now each caller of TestoIntervallo calls formatNumber twice with the same format and passes in two strings. In this file that happens in the Coppia lambda, where the shared range is shown one count apart when the pair must differ, and in TipoSoglia, where the Scala8-scaled limits are shown. Other pages do the same thing, and a few wrap it in local helpers: Punta in an inline header, PaginaCutOff::Intervallo, and Tra. Those copies can drift apart, for example by formatting the two ends with different formats. I'll add an overload that takes two doubles and a format and does the formatNumber calls itself. I'll keep the string overload, since the new one forwards to it and callers that already have strings still need it. Tra stays and now calls the overload. Punta is replaced by IntervalloValori, which needs an extra include in that file, and PaginaCutOff::Intervallo is replaced by Tra.

The output text should not change. A test should check that the new overload gives the same string as formatting each end and joining them, including for non-finite values, which formatNumber handles specially. It should also check that the Coppia lambda still shifts the free end by passo according to sopra.